Console requests are routed by a list of 32 m values kept in the entry code, apart from the module registry that holds the page procedures. The public site already takes its routes from the registry and parses request values once. In the console, each page repeats the same opening and closing work: privilege check, header, channel lookup and navigation, footer, sign-in check. Adding a console page means editing the entry as well as the module, and it is easy to miss a step. Console routing should come from the registry, with the request parsed once, and unknown m values should still reach the sign-in page.

Today ICommonAdmin reads m and action from the query string only, through LCase(FilterSql(...)), so a posted m or action cannot steer the console. It defaults an empty m to admin_login or admin_index depending on whether the session holds User_Code, and calls DispatchAdmin(m). DispatchAdmin walks kAdminRoutes in order, maps m to a procedure name, and falls back to "Login_Main". It then asks modules_.FindAdminEntry for that name and calls it with state_ alone, or writes a not-installed notice for that procedure. Every procedure then opens its own frame: ArticleClass_Main and Template_Main call CheckPrivilege, AdminHeader, OpenConsoleChannel, ChannelNavi and AdminFooter. LoginLog_Main wraps itself in AdminPage, and Upload_Main calls its own RequireSignedIn.

The problem is that the m-to-procedure mapping and each page's framing live in two places. The module owns the procedure, while the entry owns its m, and the procedure owns its privilege name and chrome. The public side already avoids this with the registry's route table and PublicRequest. I want the console to match. Each route in the registry should carry its m, its procedure and probably what the frame needs, such as the privilege and channel handling. The entry should parse a ConsoleRequest once and look up modules_.FindAdminRoute(request.m). The route's entry then receives state_ and the request, and pages that used a channel receive it already opened through a ConsolePage.

I considered a smaller step: keep the table and only move framing into a wrapper in DispatchAdmin. That keeps the duplicated list of m values, and the wrapper would still need per-page privilege names and channel flags. Those belong next to the procedure, in the registry. Moving the routes there removes the array and the <array> include from this file.

Several edge cases need care. The parse must stay query-string only, lowercased and SQL-filtered, as before; ParseConsoleRequest has to keep that. The admin_error path runs when the database or config fails, so the registry's route for it must not open the database, check privilege or open a channel; that needs a look. Unknown m values still reach the sign-in page. I look up "Login_Main" with FindAdminProcedure, and only if that is also missing do I write the not-installed notice for Login_Main. One difference: a known m whose module is absent probably now lands on the sign-in page instead of a notice naming that procedure. The empty-m default stays as it is and now writes into request.m.

Other code has to change with this. Pages drop their own CheckPrivilege, AdminHeader, AdminFooter and ChannelNavi calls and take the prepared page. ArticleClass_Main and Template_Main change this way, and LoginLog_Main loses AdminPage. Upload_Main loses RequireSignedIn, so the route framing must redirect signed-out users to admin.asp?m=admin_login the same way. The local Posted helpers in the channel and class modules become a shared PostedForm. The class module's Posted read the request's general collection rather than only Form, so its callers need a check. The header comment on the entry has to describe ConsoleRequest and the Login_Main fallback, and DispatchAdmin's declaration changes to take the request.

Tests should cover several things. Each of the 32 old m values must reach the same procedure with the same privilege check, header, navigation and footer. An unknown m must reach Login_Main. An m or action sent only in the form body must be ignored. With the database failing, admin_error must render without a redirect loop while any other m redirects to it. An upload request without a session must still be sent to the sign-in page.